Coded text can be measured but not yet drawn. Drawing needs per-context queues of glyph quads that live as long as the character set. Those queues must be set up when the character set loads, released when it is freed, and emptied whenever the glyph cache is dropped.

LoadCharacterSet reads the character set, calls InitGlyphCacheRequests, and then calls SetUpGlyphFonts. FreeCharacterSet frees the glyph fonts and the cache requests, then deletes GlyphPages. Nothing currently owns storage for queued text draws. The new text drawing code in ui/text_draw.h keeps batches of items that refer to glyphs and cache cells. That storage should follow the character set's lifetime, so I allocate the batches right after the cache requests are initialised, before the fonts are set up. I free them right after the cache requests are released. This is simpler than allocating lazily on first draw, and it keeps a single owner.

There is one edge case. ReleaseGlyphCache clears the requests, so it also has to empty the batches, because their items name cells that no longer exist. The new tests call EmptyTextBatches in SetUp and TearDown and call FreeCharacterSet at suite teardown. They should pin down that the device reports zero live objects after shutdown and that queued items match the text drawn.